The print dialogs each build their own OK/Cancel button box by hand: same texts, object names, default button and accept/reject wiring, repeated in ExportDialog and PageSetupDialog. Any change to these buttons must be made in every copy, and the copies can drift. All print dialogs should get these buttons from one shared place.

Right now ExportDialog's constructor creates a QDialogButtonBox parented to the dialog. It adds an OK button with the text from "K2.Suite.Print.OK", names it "cmdOK" and makes it the default. It adds a Cancel button with "K2.Suite.Print.Cancel", named "cmdCancel". It then connects accepted and rejected to the dialog's accept and reject. PageSetupDialog has the same block, word for word except for the class named in its two connects. I am putting this into one free function next to HostTexts, since both dialogs already take a HostTexts. It takes the QDialog by reference and connects to QDialog::accept and QDialog::reject, so it does not need to be a template over the dialog type.

ExportDialog still needs the OK pointer. It enables OK only when the file name is not blank after trimming, both at startup and on every textChanged. So the helper passes OK back through a reference parameter and returns the button box, and each caller still lays the box out itself. The header only needs forward declarations. Tests should check that "cmdOK" is the default button, that both buttons close the dialog with the right result, and that OK stays disabled while the export file name is empty or only whitespace.